Today `estimateDeterminant` handles only matrices whose entries are constants (power[0]) and gives a floating-point estimate with an error bound for that determinant alone. Callers that need a quick, certified estimate of the coefficient of a given power of lambda in a symbolic determinant have no way to get one. They need it to decide signs without falling back to exact arithmetic.

Right now `estimateDeterminant` takes the entries, scale and arena and fills *value and *bound for a determinant of constant entries. The header documents it as power[0] only. The float machinery behind it, `floatDeterminant`, already yields per-power value and magnitude for the determinant's coefficients (levelDegree[n] + 1 of each), plus a single eta, so restricting the estimate to the constant case wastes it. I am adding an `int32_t power` parameter before the outputs, so the caller names which coefficient of lambda it wants. The contract stays the same: *value, and *bound such that the exact coefficient lies within *bound of it, and false when the arena is too small or a value overflowed.

Every caller has to pass the power, probably 0 at current call sites. Tests should check, on small symbolic matrices, that the exact coefficient at each power lies within the reported bound. A power above the determinant's degree probably needs an explicit rule: either a zero estimate or false.